The Traditional Chinese screen test checks that every screen shows only translated text and that picture buttons are named. It never checks that those screens work from the keyboard. The English main-window and About tests already press Tab through the window. Under zh-Hant, the camera Status row and each dialog page should meet the same bar: every control is reached, Tab does not stick or jump upward, and focus is visible. Longer or shorter Chinese labels can change the layout and the focus order, so this matters. Screenshots of key focused places should be saved for review.

Today the zh-Hant test shows the main window and waits until `insertDeviceLabel` is visible with non-empty text before it takes a screenshot. For one camera, and for the same camera locked, its callback to `showEachCameraRow` only strips the camera's own label and model and then compares the remaining visible texts against the tables. The dialog pages get the text check and `unnamedPictureButtons`. Nothing here calls `keyboardFaults`. So a Chinese layout that leaves a button out of the Tab order, or shows no focus on it, passes.

`keyboardFaults` is gaining an optional map from a place's name to a screenshot name. It now also reports a Tab that moves to a place more than 8 pixels above the previous one. The English screens test passes shots for `editButton`, `fwReleaseNoteButton` and `hvb::PanelCollectionView`. I'll mirror those names here with a "zh-" prefix, so the two sets of images line up. Inside the camera-row callback I'll call `keyboardFaults` after the text check. That covers both the unlocked and locked rows. I'm rewriting the callback as a named lambda so the call stays readable.

On each dialog page I'll run `keyboardFaults` as well, and save the window while the focus is on the unnamed tool button. `who` names that button `QToolButton ""`, from its class name and empty text. The shot name joins "zh-", the page's object name and "-eye", so each page gets its own image. If a page has no such button, nothing is saved and nothing fails on that account. The button's shape is worth checking on a later look.

The wait on the first main-window screen needs a second look. It waits on one particular label, but I only need the work that showing the window queued to be done. Posting a flag to `dispatch::mainQueue()` and waiting for it to flip means that work has run. This probably ties the screenshot to the window having settled, rather than to one hint that could change. The flag lives in a shared_ptr because the block may outlive the scope.

The test should pin down the following: no keyboard faults on the zh-Hant camera rows, locked or not, or on any dialog page. It should also save the named focus screenshots, and a screenshot that cannot be saved counts as a fault. The English-outside-the-tables and picture-button checks stay as they are. `EXPECT_GE(dialogPictureButtons, 2)` still holds after the loop.